The SILK output high-pass filter has per-rate coefficient tables for 24, 16, 12 and 8 kHz. No test checks that they hold the expected values. A typo in any entry would pass unnoticed and quietly change the decoded audio. Add a test that pins every table to its reference numbers.

The existing SilkHighPass tests exercise the filter's behaviour, for example that silence produces the expected output and leaves the state at zero. They do not directly check the constant tables SilkHighPassA24/B24, A16/B16, A12/B12 and A8/B8. A wrong coefficient could still let those behavioural tests pass, especially on silence, while shifting the cutoff or the gain on real signals. Rather than derive the values from a formula, I want to hard-code the reference integers. The tables are fixed data, so literal comparison is the most direct guard.

I'll write one table-driven test. Each row holds the pointers to a rate's feedback (a) and feedforward (b) arrays, plus the expected a0 and a1: -16220/8030 for 24 kHz, -16127/7940 for 16 kHz, -16043/7859 for 12 kHz, -15885/7710 for 8 kHz. The b coefficients are the same at every rate, 8000, -16000, 8000, so those are checked inside the loop instead of stored per row. Nothing else needs to change, as long as the table symbols are visible to the test file, which probably means they are declared in a header it already includes.